sarvik-host can show counter readings as a table, CSV or JSON lines, and it can write an HTML report at the end, but nothing can scrape the readings while a session runs. We want Prometheus to be able to collect them live from monitor, demo and browse --monitor, through a `--listen HOST:PORT` option that serves the readings at /metrics. It should accept HOST:PORT, [IPV6]:PORT, or a bare PORT on 127.0.0.1, with port 0 meaning any free port. A bad address should be rejected at startup with a clear message. Commands that do not monitor should not accept the option.

Today the option parser knows three commands that end up sampling counters: monitor, demo, and browse with --monitor. OptionsOf gives each command the set of flags it takes. ParseCommandLine fills CommandLine from the words, and then the per-command checks reject combinations that make no sense. For browse, --interval, --duration, --format and --report are refused unless --monitor is given. There is no way to name a network address for live export, so nothing downstream can start an HTTP endpoint.

The parsing side is straightforward. "--listen" goes into the option sets for kMonitor, kDemo and kBrowse only. That way test and the other commands keep failing with "unknown option --listen for test" through the existing unknown-option path. A new string field, listen, on CommandLine holds the raw value; empty means no endpoint. The three run functions copy it into the monitor plan the same way they already copy report_path.

The choice I want to think through is where address validation happens. I could store the string and let the endpoint fail when it binds. But then a typo like "web1" would only show up after targets have been tested and counters activated, and the session would have to unwind. Instead I'll call ParseListenAddress from metrics_endpoint.h at parse time and turn its error into "--listen: " plus that message. I'll still store the original text, not the parsed host and port. That keeps one parser as the authority and avoids two copies of the bracket-IPv6 and bare-port rules drifting apart. The endpoint can reparse the same string when it starts. The cost is parsing twice, which is trivial.

The browse check needs the same treatment as --report. A --listen given without --monitor has nothing to serve, so it joins the condition. The message becomes "--interval, --duration, --format, --report and --listen go with browse --monitor". The help texts for all three commands gain the option in the usage line and a two-line description covering the accepted forms. The browse usage wraps onto a new line to keep its width. The monitor usage line just gets longer. The description should mention the 127.0.0.1 default for a bare port and port 0 for any free port, so users know that a bare number does not expose the endpoint beyond loopback.

Edge cases worth remembering: the --listen=VALUE form must work like the split form, since the generic name/value handling already supports both. An empty value should go to ParseListenAddress to reject, rather than be special-cased here. Port bounds belong to that function too; I expect its error to mention a port from 0 to 65535, but the tests should only match that fragment.

Tests should pin down three things. Each monitoring command accepts the flag and stores the text verbatim, including "[::1]:0" given with the equals form and a bare "9464". Listen stays empty when the flag is absent. Demo's help mentions "--listen HOST:PORT". On the failure side they should check a non-address naming the value, an out-of-range port, browse without --monitor, and the test command rejecting the option.